A restore currently writes every configuration range of every target device, even ranges the device already holds. The reading shown before the user confirms is separate from the writing, so nothing stops the writing when that reading failed or was stopped. There is also no record of what the restore overwrote. I want a restore to write only the ranges that differ and read back only those. A new variant should still send everything, and a relay time in the file should always be sent. Nothing should be written unless every device was read whole. What gets overwritten should be saved beside the file so it can be restored again.

Today the tests build a RestorePlan with PlanRestore and hand it straight to RunRestore. The restore then probably writes the whole configuration of each writable device and reads all of it back. PreviewRestore reads the same devices to show the differences, but the restore never uses that reading. The user's confirmation rests on one reading while the writing acts on the plan alone. Old ConfirmedCount counts a device when it was Begun and its report confirmed. A device that already holds the file therefore still gets written just to be counted.

The reading and the writing need to become one flow. The comparison should keep what it read: each DeviceComparison gains the Live config once read, and CompareOutcome gains AllRead(). RunRestore then takes the CompareOutcome instead of the plan. It refuses outright unless AllRead holds, so a silent device, a dropped line or a stop during the reading means nothing is written, even if the fault has passed by then. I prefer this to re-reading inside RunRestore. A second reading would double the bus traffic, and it could disagree with what the user was shown. Working from the diff between Live and the file, the restore writes only the ConfigRanges that differ. When the variant differs it writes every range, because a new variant may change how the device takes the rest. The relay time cannot be read back, so a file that carries one always sends it. A device that needs nothing is AlreadyHeld and not Begun, yet still counts as confirmed. Its untouched ranges go in Already, so Already plus the report's ranges always covers every range.

Since the live config is now in hand before writing, I can save a copy of what will be overwritten. It should hold only the devices that will actually change, under their live bus number, and carry no relay time, since that was never read. It is saved beside the restored file with a "before" stamp. That naming reuses the partial-backup naming, generalised to take a tag, so two copies in one second both survive. A copy into a directory that does not exist has to fail with an error rather than silently.

In the tests, the simulated line has to tell me which address each write hit. The frame carries the command at byte 4, the device at byte 5 and, for memory access, the address at byte 7, so I guard that last read with the frame size. A WrittenAt helper lists the write addresses per device in order. A ReadAndRestore helper mirrors the tool: plan, one reading, then the writing. The existing tests that called RunRestore with a plan switch to it. The stopped-restore test should check Confirmed() and that device 1 really ended up with the source bytes.

The new tests should pin down the following. For a file the device already holds, an edited loop type, a relay plus a section, a new variant, and a relay time alone, they check exactly which addresses are written and whether SetRelayTime is sent. The number of ReadConfig requests must equal every range once plus each written range once, and a later backup must match the file. A second test covers a silent device, a line that hangs up, and a stop during the reading: each must leave the restore Refused with no WriteConfig at all.

A last test covers the copy. Restoring the file's device 3 onto live device 7, with device 5 already matching, gives a copy of device 7 alone. The restore leaves 5 unwritten, and restoring the saved copy from disk puts device 7's bytes back exactly.